Writing sample points to a file only works from the program's global state: the text gets the sky type, the sun's position and the point set from that one shared object. Nothing else can use it without first overwriting the globals. Tests have to set up and restore global state just to check a few lines of output. The sky parsing and status-line code is moving away from that global in the same way. I want the sample-point output to work for any sky and any set of points passed to it. The file text, including the "POINTT" spelling, must stay exactly as it is.

At the moment `formatSamplePoints` takes no arguments. It reads `appState.distribution`, `appState.generalType`, `appState.sunElevation`, `appState.sunAzimuth` and `appState.samplePoints`, and `skyWord` reads the distribution the same way. Both `writeSamplePointsTo` and `recordSamplePoints` call `formatSamplePoints` themselves, so writing to a stream or to a file always produces the global sky's text. That hidden input is the whole problem. Elsewhere, `applySkyAndSun` is being dropped from the parser. The status-text and sampling tests now build a sky value and pass it in. Left alone, this file would be the last thing tying output to `appState`.

My plan is to split it by job. `skyWord` and `formatSamplePoints` take the sky and the sequence of points explicitly. The sun angles come through the sky's `sunElevation()` and `sunAzimuth()` accessors, which probably keep them in step with the sun direction that `applySkyAndSun` used to derive. The two writers take the finished text rather than a sky. I could have handed them the sky and points and let them format internally. Passing text is better: the stream and in-place file code stays about bytes and paths, the text is built once per write, and the file-writing path can be tested with arbitrary strings. Only the window command, `writeSamplePoints`, needs the sky and the points, because it is where formatting and recording meet.

The distribution is now a scoped `SkyDistribution`, so the cases are qualified. The mapping stays as it is: POINT still prints "POINTT", and GENERAL still prints "GENERAL TYPE" followed by `generalType + 1`. The fall-through `return "ERROR"` after the switch stays. A value cast from outside the enumerators can still arrive, and the status-text test deliberately casts 9 to check its own fallback. The classic locale on the stream stays, so decimal points do not depend on the user's locale. In `writeSamplePoints` the empty-name check still comes first. With the new ordering, nothing is formatted when the answer is "No sample points were recorded."

Every caller of the old signatures has to change. That includes whatever passes the current sky and computed sample set into `writeSamplePoints`, and any code calling `writeSamplePointsTo` or `recordSamplePoints` directly. I need to check each of those and have them format the text first. The `app/app_state.h` include goes away here. I still need to confirm that the sky and sequence types are reachable through this file's own header.

A test should build a default sky, a GENERAL sky with a chosen type, and a POINT sky. It should pass each one, with a small hand-made point sequence, to `formatSamplePoints`, with no global set up. It should check that the distribution line matches, including "POINTT" and the one-based general type. The sun lines should come from the sky's angles, the point count should equal the sequence's `numElements`, and the output should be the same whatever the process locale. Another test should pass plain text to `writeSamplePointsTo` and expect exactly that text on the stream with a true result.